The cut-out export test checks which second of the grey-seconds clip each exported picture shows, and that reading is not dependable. The clip is lossy H.264 and is read back through a grey conversion that rescales the levels. The key pictures are not firmly pinned to one per second. A picture's second is guessed from its whole-picture average and then clamped to 0–9, so a wrong value can pass silently. I want the clip and the way its pictures are read to give each picture's second exactly, so the export test checks the cut precisely and flags real mistakes.

Today greySecondsMp4 builds its picture inside the lavfi input as color followed by geq with luma 16 + 20*trunc(T). It encodes with libx264 at default quality, with -g 25 but no minimum key interval and scene-cut detection left on. greySecondOf takes a picture decoded to "gray", averages every byte, undoes an assumed limited-to-full range stretch (×219/255), divides by 20, rounds, and clamps to 0–9. The test's private secondsShown helper feeds it decodePictures(path, "gray").

Several things can go wrong. Lossy coding lets levels drift, and more so across picture edges. The gray conversion brings in a range mapping that greySecondOf must undo by hand, and that only works if the conversion is what the comment assumes. trunc(T) at an exact second boundary depends on how T comes out in floating point, so the first picture of a second may land in the previous one. Because each second is a sharp level change, scene-cut detection and a loose minimum interval can change where key pictures fall, which is what the cut logic depends on. The qBound clamp then hides any out-of-range reading instead of showing it.

So I make the fixture exact rather than making the reader more forgiving. I encode with -qp 0 and the ultrafast preset so luma is stored exactly. I set -g 25 together with -keyint_min 25 and -sc_threshold 0 so a key picture starts every second and nowhere else. I move geq to -vf, using floor(T+0.001) so the boundary picture rounds into its own second. I use levels 20 + 20 s, running from 20 to 200, so each level sits 20 apart and inside the usual luma range. Reading the luma exactly means I no longer need whole-picture averaging. greySecondOf becomes a plain mapping from one luma value, lround((luma-20)/20), with no clamp, so a bad value shows up as a wrong second.

The reading helper moves into the fixtures as greySecondsShown. It decodes as yuv420p so bytes are the stored luma with no range step. It takes the centre sample, (height/2)*width + width/2, which lies in the luma plane because that plane comes first. I still need to check that decodePictures sets width and height for yuv420p the way this index assumes. The header changes to match: the new greySecondOf signature, greySecondsShown declared, and the clip's comment updated. The cut-out test drops its own helper and calls the fixture one.

The test itself stays the same. The source must read as 250 pictures, and each export must show 25 pictures per kept second, in order, with none from the removed range. Since the fixture is cached by name and arguments, the new arguments should probably produce a fresh file; I still need to check how mediaFixture keys its cache.